Local recordings lose video frames whenever the encoder momentarily isn't ready to accept input. Each such frame is simply counted as dropped, so short encoder stalls turn into visible stutter or gaps in the saved file. This is worst near the end: frames still in flight when the recording is finished never make it in. Recordings should ride out brief encoder hiccups and keep as many frames as possible, including the final ones.

Right now `writeVideo` appends the sample buffer only if `videoInput_->isReadyForMoreMediaData()` is true and otherwise increments `droppedVideoFrames_`. Because the encoder runs on its own thread, readiness flickers, and any frame that arrives during a busy moment is lost for good. My plan is to hold frames in a small FIFO `videoBacklog_` and, on every new frame, push it and then append from the front for as long as the input is ready and the writer status is still `writing`. The queue has a cap, `kVideoBacklogLimit`, so memory can't grow during a real stall. When it overflows I evict the oldest frame and count that as dropped. I keep that choice because the newest frames matter most, and ordering is preserved either way. I'm not blocking on every frame because that would stall whoever is delivering frames.

On finish, `finishOnQueue` drains with waiting enabled before `markAsFinished`. It sleeps 2 ms between readiness checks, up to 1000 tries, so it can't hang forever on a wedged encoder. Anything left after that goes into `droppedVideoFrames_` and the backlog is cleared. The drain loop also exits if the writer leaves `writing`. I need to declare the deque, the limit, and the new method in the header and add `<thread>`. Tests should cover three things: frames queued while the input isn't ready get appended in order once it is; overflow drops the oldest frame and bumps the counter; and finish either flushes the backlog or counts the leftovers.